Several short functions in the ticket-checking code put a whole body on one line. These are the `case N: return X;` arms in `prizeLevel` and `fixedPrize`, and the one-line body of `TicketChecker::redMatches`. This clashes with the block layout used elsewhere in the file. It makes diffs noisier when prize values change, and it probably trips the project's formatter check. The code should match the house style, with no change in behaviour.

Right now `prizeLevel` maps the red-match count to a level through switch statements, with one table when the blue ball matches and another when it does not. `fixedPrize` maps levels 3 to 6 to 3000, 200, 10 and 5, and falls back to 0. Every arm in both is written as `case N: return X;` on a single line. `TicketChecker::redMatches` is a one-line function returning `std::popcount(m_reds & draw.reds)`. The rest of the file, such as the `TicketChecker` constructor and `check`, already uses multi-line bodies. So the problem is only a style mismatch, most likely against the formatter's settings for short case labels and short functions. I will put each `return` on its own line under its `case`, and give `redMatches` a braced body over several lines. Running the project's formatter over the file does the same job. That is better than tweaking the formatter config to accept the compact form, because the config is shared and would drift from the rest of the code. Every mapping value, default arm and the popcount expression stay exactly as they are. Existing tests that check prize levels for each combination of red matches and blue match should pass without change. No new test is needed beyond confirming the formatter check is clean.